The calibration benchmarks each carry a private copy of the same scaffolding: making a scratch data folder under TMPDIR (or /tmp), pointing TESSARO_DATA_DIR at it, deleting it at the end, and reading current and peak resident memory. The copies have already drifted. The gamut-step benchmark converts peak memory to megabytes with a different divisor from the legacy-load and colormap benchmarks, so their peak_RSS_MB counters cannot be compared. I want a single definition of this setup and these memory readings that every benchmark uses, so the figures agree and the next fix only has to be made once.

In this file, RunGamutStep keeps a function-local static BenchFolder. Its constructor builds a "tessaro-bench-XXXXXX" pattern under TMPDIR, or /tmp when TMPDIR is unset or empty, and calls mkdtemp on it, throwing if that fails. It then sets TESSARO_DATA_DIR, and its destructor calls remove_all with the error ignored. The same file defines ResidentMegabytes, which reads the resident page count from /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE), and PeakResidentMegabytes, which divides getrusage's ru_maxrss by 1e3. The legacy-load, spectral-colormap and two gamut-link benchmarks repeat the folder code almost line for line, and some repeat the memory helpers too. Their peak helpers divide by 1024.0, not 1e3.

That mismatch is the real defect behind the cleanup. The same counter name means slightly different units depending on which benchmark produced it. ru_maxrss is probably reported in kilobytes here, so dividing by 1e3 versus 1024 makes a small but real difference. Copying code this way is how the mismatch arose. Patching one divisor would leave five copies free to drift again, so I am moving the folder and both memory readings into one shared bench header under a bench_support namespace. Every benchmark then includes that header, and the single conversion there decides the unit for all of them.

I prefer a small RAII folder type over a free function that returns a path. Most callers already hold the folder as a class member, or as a static in this file, and they rely on destruction order for cleanup. It needs a path accessor, because one gamut-link Setting writes "cmyk.icc" into the folder. The order of setup and teardown matters. A member folder is constructed before the owning constructor's body runs, so TESSARO_DATA_DIR is set before LegacyFolder::Write, SyntheticCalibration, or the opens in Setting. In BenchCalibration and Setting, the calibrations are closed in the destructor body, and only then is the member folder destroyed. That keeps the close-then-remove order the current code has. The static in RunGamutStep still lives until process exit, as it does now.

With the code moved out, each file drops the includes it no longer needs: sys/resource.h, unistd.h, cstdlib, filesystem, fstream, and stdexcept where nothing else uses them. Includes that are still needed elsewhere in a file stay. The calls become bench_support::ResidentMegabytes and bench_support::PeakResidentMegabytes, and the counter names are unchanged. The colormap benchmark also loses its SpectralDesign builder to a shared channel-designs header, so that file needs its new include as well. Build rules for the benchmarks probably need the new header or library added, which I still have to check.

A check of the shared pieces should confirm several things. The folder exists after construction and TESSARO_DATA_DIR names it. It is gone after destruction. Construction throws when mkdtemp fails. Both memory readings come back positive, and the peak is never below the current resident figure, so every benchmark reports peak_RSS_MB in one unit.